The export tool cannot use the result file of a run that stopped mid-write. Today such a file is simply refused, even though every step written before the damage is sound and is often the only output of a long run. The tool should take a --salvage flag that exports the steps before the first damaged record. It should always say on stderr, and in the --json report, which record is damaged, at which byte, and how many steps were used. A result damaged in its framing or counts without --salvage should still be refused, with the reason on stderr. The help text should describe this and should note that big-endian files and files with 8-byte record lengths are read as well. The export tool should behave the same way as the sibling tools.

Export builds an Inputs from the mesh and the result, announces it, and then streams steps into .nc or a .vtu series. The JSON report lists nodes, elements, cells and node_order, and it has nothing about the result's condition. The series and plot tools are gaining the same handling through shared helpers. Those helpers are AddSalvageOption, Inputs::SayDamage, Inputs::damage() and SalvageJson. So here I wire those in and add nothing of my own.

I call SayDamage right after Announce and before ShowProgress, so the caution or refusal comes before any output is written. I pass options.salvage, which lets SayDamage decide whether to refuse or to carry on with the steps before the damage. I don't pass the "are sound" wording the plot tool uses, because export actually writes the steps out, and the default phrasing about steps used fits. Export doesn't open the result a second time, unlike plot's range pass, so it needs no extra UseStepsBeforeDamage call. The flag is registered next to the hour window and sits in CommonOptions. The "damage" key always goes into the JSON, and it comes out null when the file is sound, so readers get a stable schema. I dereference the optional only when it holds a value.

The help gains a DAMAGED RESULTS section that matches the series tool's wording. It also mentions stderr for the refusal. Tests should cover several cases. A truncated result with --salvage should export only the steps before the damaged record. The caution and the JSON damage should carry the record number, the byte offset and the step count. The same file without --salvage should be refused. A sound file should give "damage": null. A big-endian file and a file with 8-byte record lengths should both export normally.